The Edit menu should put Undo and Redo first, followed by a separator and then the range items (Copy, Cut, Paste), which keep their order and access keys. The paste-from-other-programs item should read "外部から張り付け(&V)". The wording of paste messages should use 張り付け consistently, including the cell-limit notice, which still says 貼り付け. Mixed spellings and an unusual order make the menu harder to scan.

Right now the Edit menu test expects Copy, Cut and Paste at positions 0 to 2, a separator at 3, and Undo and Redo at 4 and 5. I want Undo and Redo at positions 0 and 1, the separator at 2, and the range items at 3 to 5 in the same order as before. The menu-building code probably needs reordering so the actions are inserted in that sequence. The range items keep their keys, so the existing check that every item has its own access key should still pass. The PasteExternal item needs its text set to 外部から張り付け(&V). Its &V must not clash with other Edit keys, and the uniqueness loop will catch that if it does.

For the spelling, LeftOutMessage builds the cell-limit text, and it uses 貼り付ける and 貼り付けられませんでした. Both change to 張り付け, along with the comment above the function. The expected string in the cell-limit row of the range clipboard test changes to match. Any other user-facing 貼り付け strings in the project still need a look. The tests should pin down the exact menu order, the separator position, and the PasteExternal label text.